The mail-server test helpers can only drop mail into a user's INBOX as newly arrived and empty that INBOX. That is not enough to test an account the person also reads in another mail program. Their read, flagged and deleted-marked mail in INBOX must keep its flags through the program's sending and receiving. The program's mail must go to its own folder. A server that refuses with "try again later" or renumbers a mailbox must not lose mail. Tests need to set up and inspect these states, and every test must start from a clean mailbox.

Today the helper does little. It can deliver a raw message by writing it to tmp/ and moving it into the user's new/. It can list the INBOX files through inbox(). Its clear() removes only those INBOX files. Nothing in it can leave a message the way another program leaves one, already seen and carrying Maildir flags. Nothing can read flags back, look into a Maildir++ subfolder, or make either server misbehave in a controlled way. The new tests have to check that the person's own mail is left alone and that the program's mail stays out of INBOX, so the helper needs all of these.

To place a message as another program would, I write it to tmp/ and rename it into cur/ under a name ending in ":2," plus the flags. The caller passes the flags in Maildir's alphabetical order, for example "FS" or "ST". A static counter in the name keeps two placements within one millisecond from colliding. Ownership goes to the mail user before the rename, just as deliver() does.

To read flags back, I key each INBOX message by its base name, the part before ":2,", and map it to its flag letters. A message still in new/ has no ":2," and maps to an empty string. Keying by base name matters because Dovecot moves a message from new/ to cur/ and renames it when flags change, while the base name stays put. Comparing the map from before and after the rounds therefore shows whether anything was flagged, unflagged, expunged or added. For the program's own folder, I list new/ and cur/ under maildir(user) + "/." + name. This follows the Maildir++ layout Dovecot uses here, so I do not go through IMAP and the tests do not depend on the code under test.

A mailbox that gets renumbered is the hard case. I could restart Dovecot with a new configuration, but it is simpler to act on the files. I read the V field from the first line of dovecot-uidlist, with 0 if the file cannot be read. I delete every dovecot.index* file so Dovecot keeps no cached view. Then I write a fresh uidlist header, "3 V…" with the old value plus 1000, "N1" and a fixed G. The next session sees a new UIDVALIDITY with UIDs starting again.

For the SMTP refusal I use a flag file, dir() + "/smtp-defer". Its path is passed to the Python SMTP server as --defer-file, and while the file exists the server is to answer every message with 451. Toggling a file is cheap and lets one test switch deferring on and off without restarting anything. The script still needs to learn this option and check the file for each message. On the client side, a 4xx SMTP reply is now raised as TransportDeferred, which these tests exercise.

clear() must also remove every hidden dot directory under the user's Maildir, because the program now creates its own folder there and leftovers would leak into the next test. NoDotAndDotDot keeps "." and ".." out, and tmp/, new/ and cur/ are untouched because their names have no leading dot. The tests should pin down several things. The flag map of the person's four messages (read, unread, flagged, marked deleted) must be identical after several rounds. The program's folder must be empty once its mail is read. Ben's store must get only the program's mail. While deferring, messages should probably wait in the Outbox and leave once the flag is cleared, and a renumbered INBOX should bring no duplicates and no losses.